When the correlation screen finishes a run, the residuals' histogram and the charts each measure the finite extent of the same columns again. Some of that work lands on the main thread, where it slows the display of results. Callers that already know a vector's finite extent should be able to build its histogram from that extent, with bins identical to those computed today.

Today Model::histogramOfVector with its range, percent and optimize arguments starts by calling foundation::finiteExtent(values). It uses the extent's count to return early when the vector is empty, and uses the rest to place the bins. The two-argument overload forwards to it with no range, no percent and optimize on. The correlation computation builds the residuals, calls the two-argument overload, and then wants the residuals' extent again for the chart data source. That means one pass is wasted, and the charts would otherwise repeat it on the main thread. I will move the body into a helper in an anonymous namespace that takes the extent as a parameter. The existing overload passes finiteExtent(values) to it, so its behaviour is unchanged. A new overload takes a FiniteExtent and uses the same defaults as the two-argument form. I am not adding an extent parameter to the public full-argument version, so its callers stay as they are.

The header needs the FiniteExtent include and the new declaration. The caller must pass the extent of these same values, or the binning will be wrong; the declaration's comment should say so. The helper returns early when the extent's count is zero. A test should check, over the existing snapped-bin cases, that giving the precomputed extent yields exactly the same edges and contents as the plain call.